Tests reach into the order tree's public `SelectedOrder` member to check which order is selected. Anything can read that field and also write it. The selection should be readable only through a read-only query, so tests and other callers can no longer assign the selected order directly.

Today the order tree, and the main window too in one documents test, exposes `SelectedOrder` as a plain field. The fast-find tests, the tree tests and the status-flow tests all read it directly. They check it is null when no orders are shown, and they dereference it for `OrderID`, `OrderAuthorised`, `OrderCancelled` and `ChartLoaded`. I want the pointer to be private state and reachable only through a `selectedOrder()` accessor. The tree's own selection handling, fill and search logic can then keep it consistent with the view's current index. Tests then observe it and cannot tamper with it.

The accessor is probably declared on the window's own class as well, since one test calls `w_->selectedOrder()`. Its declaration and the internal uses still need a look. Every test site moves to the call form. The null checks stay null checks, so the empty-list and no-match cases are pinned exactly as before. The existing assertions already cover the intended behaviour, and no new test is needed.